Saving the network file, and other places that write whole files, should behave the same when the new contents cannot be fully written, for example past a file-size limit or on a full file system. The previous file must stay intact and a clear error must appear, because the driver must never read half a network.

Today MainWindow::save writes the network by opening a QSaveFile in WriteOnly and Text mode, checking that write returned the full byte count, and committing. Any failure throws the "Unable to write file" failure. The same QSaveFile pattern is repeated by hand in the settings, state file and scenery export code, and the power report writes through a plain QFile. Each copy checks slightly different things. I want one shared writer that all of them call, so the handling of a short write under a size limit or a full disk lives in one place instead of in each copy. Probably the real reason is that these cases need more care than each copy gives them.

The Text flag matters here: it gives native line endings. The new call has to ask for native line ends explicitly so the network file keeps its current bytes on every platform. The error path and message stay as they are. A test should run the save under a file-size limit and on a full file system, and check two things: the save reports failure, and the previous file is left byte for byte unchanged.